The game cannot be ended with Ctrl+C or a plain kill: once the audio starts, SIGINT and SIGTERM are swallowed and the process keeps running. The game should stop on these signals like any other program, so users and scripts can close it.

The SdlAudio constructor sets SDL_SOUNDFONTS if needed and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own handlers for SIGINT and SIGTERM at init and turns them into quit events. Nothing in this game reads an SDL event loop, so those quit events are probably never seen, and the default action that would end the process never happens. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising, so SDL leaves the signals alone. I prefer that over polling for SDL_QUIT somewhere, because the audio code has no event loop, and the UI side would otherwise need to know about SDL.

The hint only takes effect if it is set before SDL_InitSubSystem. So it has to come before that call, and that includes the early return when init fails. Other code may also initialise SDL earlier, and that still needs a look. A test would be hard to run in CI. A manual check is enough: start the game, send SIGTERM, and confirm the process exits.